The benchmark that runs ffmpeg and Frametide side by side reports, for each pair, only wall-clock time and peak memory. Wall time alone is hard to read: on a busy or shared machine it rises and falls with everything else that is running, so a ratio between the two tools can mislead. I want each pair's line to also show how much processor time (user plus system) each side actually used. That shows how much work each tool really does, apart from the machine's load, and makes results comparable across runs and machines.

Run forks the command, waits for it with wait4 and fills an Outcome. The rusage that wait4 returns is already used for peak resident size through ru_maxrss, but the user and system CPU times in that same structure are thrown away. Outcome has only exitedCleanly, wallSeconds, peakKb and output. RunCase then prints one line per pair with the two wall times, their ratio, the memory figures and the handler and timer numbers that Frametide reports about itself. So the processor figures are there at no extra cost. I only need to keep them and print them.

I plan to add a cpuSeconds field to Outcome, defaulting to 0 like the others, and fill it right after wait4 with ru_utime plus ru_stime. A small lambda turns a timeval into seconds, tv_sec plus tv_usec over a million, so both parts convert the same way. I could time the child some other way, for example by reading /proc or sampling clock, but wait4 already reports what the reaped child and the children it waited for used. That is the right scope here, since ffmpeg may use threads, and rusage counts those too. If the command fails to start or exits badly, cpuSeconds just reflects whatever ran, the same as peakKb already does. The wall ratio stays as it is. I don't add a CPU ratio, to keep the line from growing further.

The printf format has to grow in step with its arguments. Each side gains a "(processor %.1f s)" after its wall time, with the matching argument placed right after each wallSeconds. I have to get the order right, because a mismatch between %ld and a double here would print garbage rather than fail at compile time. I'll also add a short comment saying why processor time is shown. Anything that parses this output line probably needs a look, since the text between fields changes. To check it, I'd run a case and confirm that both processor values are nonzero and plausible. For a multithreaded ffmpeg, processor time can exceed wall time.